Writing a firmware image to the emulated board costs far more memory than the image itself. Every chunk written during an update is kept as a whole chunk record, including its fixed-size data area, until the update completes. A large image therefore holds several times its own size on the heap. The request log also grows without limit. Long or repeated update runs in tests can exhaust memory. While an image is being written, and after it completes, the board should hold it roughly once. Tests that read the board's state should still see the chunks written so far.

Today `write_chunk` copies each incoming `kr_update_chunk_t` whole into `state_.chunks`. It also re-sums the lengths of all earlier chunks to check that the new offset matches. Each record carries the full `data` array whatever its `length`, so memory grows by the record size per chunk rather than by the bytes received. The running sum also makes every write cost more as the image grows. I plan to keep only the bytes. They go into a growing buffer, with a vector of chunk lengths and a `received_` counter for the offset check. `state()` rebuilds the chunk records on demand from those. Tests reading `state().chunks` then see the same thing as before. `update_reset` has to clear the buffer, the lengths and the counter instead of `state_.chunks`. In the same pass I bound the request log: it is trimmed by halves so each append costs the same, and `state()` reports only the last `request_log_length` entries.

I want a test in the update file that proves the memory claim rather than trusting the structure. It drives a `BoardModel` directly, not through the socket client. That way the client's and the server thread's allocations do not enter the measurement. It copies each chunk's input after `request_header_size` in a `request_message`, and reads the status word at offset 4 of the reply. It treats a reply shorter than 8 bytes as -1. After `update_start_async` and `update_get_status` both return 0, it writes a 4 MiB image in 1024-byte chunks. It samples heap use after each write and once more after `update_complete`.

Measuring the heap needs care. Under glibc, `mallinfo2` gives `uordblks` plus `hblkhd`, which counts both arena and mmapped blocks. A large buffer probably ends up mmapped, so both are needed. Under ASan or TSan the sanitizer's own allocator serves requests and malloc statistics miss them. There I call `__sanitizer_get_current_allocated_bytes`, declared by hand because GCC ships no header for it. Samples are taken between calls. Transient copies during a buffer reallocation therefore probably do not show, and the bound speaks about what the board keeps, not every momentary peak.

The test pins down three things. Peak growth over the starting point stays within the image size plus a sixteenth, a margin for the length bookkeeping and vector rounding. The completed image is exactly 4 MiB. Every write and the completion return 0. A separate test checks that after more than three log lengths of requests, `state().requests` equals the last `request_log_length` requests sent.